The in-memory document type for a loaded package is still called `twad`, and its header is `document/wad.h`. The name is cryptic and suggests only a raw WAD file, while the code and its comments already call this object "the package". The texture-set save and restore functions, the loader and writer, and the tests all take or construct `twad`. I want the type to read as a package everywhere it appears in signatures and in tests. This should be a pure rename: loading, saving and texture-set behaviour must stay byte-for-byte the same.

Right now the texture-set code (`apply`, `restoreContent`, `buildTextureSetContent`, `saveTextureSet`, `restoreTextureSet`, `restoreTextureSetFromBytes`) takes a `twad&` or `const twad&`. It reads and writes fields such as `texInfoCount`, `texInfos` and `meshes`, and it calls `isLoaded()`. The same type is threaded through `readWad`, `loadWadFromBytes`, `loadWad`, `serializeWad` and `saveWad`. The header comments in this file already say "the package" and "the package stays unchanged", so the name and the prose disagree. That mismatch is the whole problem.

I am renaming the type to `Package` and switching includes from `document/wad.h` to `document/package.h`. I am not adding a compatibility alias. An alias would leave two names for one thing and invite new code to keep using the old one. A clean sweep of every signature lets the compiler find any site I miss. I am deliberately leaving the function names `loadWad`, `saveWad` and `serializeWad` and the parameter name `wad` alone. They describe the file format rather than the document, and renaming them would widen the change for little gain. The bodies are untouched, so member names such as `texInfoCount`, `meshes` and `meshPointers` must exist unchanged on the renamed type. The header that defines the type probably needs moving or renaming itself, along with the build files that list it. That still needs a check, as do other callers such as `makeDemoPackage` and any UI code.

No behaviour should change, so the existing tests are the pin. The demo package must still round-trip byte for byte. Hand-built packages must round-trip, and the random-byte robustness test must still leave the previous document intact on refusal. Those tests only need their includes, local declarations, `make_unique` calls and helper signatures updated to `Package`. They should then compile and pass exactly as before.